Several test suites each carry their own copy of the code that runs pdftotext with -bbox-layout and picks words and their boxes out of the output with a regular expression. The copies have drifted. One gives boxes in points, another in millimetres, and another gives only the top-left corner as a pair. Each also checks in its own way whether the tool is installed. I want the test suites to read a PDF's pages and words one way, with the same units and the same availability check, so that their assertions can be compared and the parsing has to be fixed in only one place.

In this print-test helper header, pdfWords starts pdftotext with a 60-second wait. It splits the XML on "<page " and matches every <word> element with a regex. It divides the coordinates by its own PointsPerMm constant, so each Word has a millimetre box measured from the page's top-left corner. havePoppler checks that both pdftotext and pdftoppm can be found. The RunPainter test has nearly the same code with a 30-second wait, but it keeps boxes in points and ignores page breaks. The print-command test adds page sizes and stores only the top-left corner in millimetres. Three copies with different units is the real problem.

I'm putting the reading in one shared PdfText header. It provides ReadPages, which returns a list of Page values with their points size and their words. It also provides Available, the Word type, and PointsPerMm. This header keeps its PrintTest::Word and PrintTest::PointsPerMm names as aliases, so the existing print tests still compile unchanged. pdfWords becomes a thin loop that copies each page's words. havePoppler calls PdfText::Available and still checks for pdftoppm itself, because the shared reader only handles text. I'm standardising on millimetres because that is what the print tests and the command test already reason in.

Other files have to follow. The RunPainter test switches its conversion helper from points to millimetres. Its wordsWithin slack of 0.5, which was in points, becomes 0.2 in millimetres, which is probably about the same distance. It now asserts that the PDF has exactly one page. The command test compares against w.text and w.box.left()/top() instead of the pair. It probably relies on Page keeping a has helper and the points size, so that still needs checking. The tests should pin down that positions still match within their tolerances after the unit change, and that each suite still skips cleanly when pdftotext is missing.